The item and project copy calls take a row of positional true/false arguments, such as copyTo(created, true, true, true, false), so nobody can tell what a call copies without opening the declaration, and misordering is easy. Callers should name the parts they want copied, while every copy keeps doing exactly what it does today.

Today TODOItem::copyTo has three overloads. The one-argument form copies identifiers and project. The two-argument form copies identifiers, and its bool means "add project". The full form takes copyIDs, copyTags, copyFiles and andAddProject, plus a separate OwnReminder enum. So copyTo(copy, false) still copies identifiers, which its look hides. I'll fold all of these into one Qt flag set with a default of identifiers plus project, matching the old one-argument form. The reminder choice becomes one more flag, because it combines freely with the others. Named flags read better at call sites than more bool overloads.

Each caller has to map over exactly. The REST manager's TODOItem calls become identifiers, tags and files, with no project. The project download uses TODOList's copy with identifiers and tags, so TODOList probably needs the same flag treatment; that still needs a look. Tests should pin each old combination: no flags keeps the destination's ids, project joining happens only with CopyProject, and the reminder moves only with MoveOwnReminder.